Decoding a stream of JPEG frames allocates and zero-fills a new pixel buffer for every picture, even when each frame has the same size as the one before. The caller's output picture should be reused instead, so that same-size frames cost no allocation. The decoder should also refuse pictures whose total pixel count is too large, not only those with an oversized side. On any refusal or hard failure the output should still end up empty, with zero width and height.

Right now `decode` zeroes `out.width` and `out.height` and clears `out.pixels` first. It then checks the handle and arguments, reads the header with `tjDecompressHeader3`, and limits each side to `kMaxJpegSide`. After that it builds a local vector of width × height × 4 bytes, decompresses into it as `TJPF_BGRX`, and moves it into `out.pixels`. Every call therefore throws away the caller's buffer and builds a new, zero-initialised one, which is wasted work for a run of same-size frames. The only size check is per side, so a picture within `kMaxJpegSide` on both sides can still be very large in area.

I will fold all the acceptance tests into one condition: the handle, the data and length (including the `ULONG_MAX` bound), a successful header read, positive sides, the side limit, and a new area limit against `kMaxJpegPixels`. I compute the area in `int64_t` so the product cannot overflow. Before decoding, `out.pixels` is cleared only when that check fails. Otherwise I resize it in place and decode straight into it. When the size matches the previous frame, that resize neither allocates nor touches the bytes, and the decode writes every pixel. A hard decompress failure also clears the buffer. A `TJERR_WARNING` still counts as success.

One edge case: with a truncated picture, the rows the decoder does not reach now keep whatever the reused buffer held before, where a fresh buffer would have been zeroed. I need to check whether callers rely on that. Tests should cover several same-size decodes in a row, a change of size, a picture rejected only by area, and a hard failure after a good frame leaving empty pixels with zero width and height.